The service port test sets PINBUS_CONFIG by passing a rack config path's narrow c_str() to qputenv. On Windows, a temp path containing non-ASCII characters gets mangled, so the fixture loads the wrong config or none. The test should work regardless of the path's characters.

Right now the test calls qputenv("PINBUS_CONFIG", ...) with config_path().c_str(). If config_path() returns a std::filesystem::path, then on Windows c_str() gives wide characters. Converting that to a narrow string probably uses the active code page, so a temp directory under a user profile with non-ASCII characters stops matching what the reader of PINBUS_CONFIG expects. I want the value written as UTF-8 through the project's portable helpers, path_utf8 and set_env from portable/system_utf8.h. That way the writer and, presumably, the reader go through one encoding path. Patching this one call with a Qt-specific conversion would leave qputenv's own behaviour on Windows in play. I still need to confirm that whatever reads PINBUS_CONFIG decodes it as UTF-8 through the matching helper.

Both assignments in this test change: the fixture rack first, then the other rack before fixture.pd.port_address is set to 0x278. The rest of the flow stays as it is, with open() returning 1 and the "PORT Address Changed" dialog answered yes. Other tests that set PINBUS_CONFIG the same way probably need the same treatment. A useful extra test would build a TempRack under a directory whose name has non-ASCII characters and check that the config is still found.